When a script prints a long text through API::Print, the output gets cut off. Any text longer than the message formatting buffer is truncated. Long texts should reach standard output, and any log file, whole and unchanged, with doubled percent signs still collapsed to one.

Print copies the message into a string, collapsing each "%%" to a single "%", and then hands the whole string to PrintMessage with "%s". The comment I'm adding says PrintMessage formats into a 1024-byte buffer. So any text beyond that size loses its tail without warning. I could enlarge the buffer or give PrintMessage a dynamic path. Both would touch a shared function that every other caller relies on. It's simpler to keep Print's side and send the text in pieces of at most 1000 bytes. Each piece goes through "%.*s" with an explicit length, which leaves room for the terminator.

Splitting happens after the percent collapsing. Any '%' in the pieces is therefore literal, and "%.*s" prints it as is. A cut between two characters is harmless because the pieces are written one after another. An empty text prints nothing, since the loop doesn't run, where the old code printed an empty string. I need std::min, so <algorithm> gets included. The test should build a text of several thousand bytes full of "%%" and check that the captured stdout equals the collapsed text exactly.